A grid layout that an earlier build saved under a name containing "&#x" is stored in that build's escaped form. Today only the in-memory ini store finds it. Loading through the key-by-key ini file or the registry silently comes up empty, so the user's saved column widths are lost. Both stores should find such a layout and move it to the current form. A later save should leave nothing of the old form behind. A layout already saved in the current form must win over an old one.

Today TCustomIniFile::AdoptPreviousForm is virtual, and only the store held in memory implements it. TIniFile and the registry store answer false, and so does the wrapper's AdoptPreviousForm for a registry store. A layout written under ini::PreviousStoredText(path) is therefore unreachable there.

For TIniFile I plan to override the method and do the whole move inside one ini::editFile. Sections at or under the current path are checked first, and if any exist nothing moves. Otherwise each section at or under the previous form is renamed and the old one removed. A key given twice moves as its first line, because that is the line a read sees. A file that cannot be written keeps the old form and answers false, so the save reports it like any other failed write. Doing this per key through WriteString would mean many writes, and a partly moved layout if one failed.

For TRegIniFile I plan to add its own AdoptPreviousForm, with a storedSectionPath helper that maps a stored section name to the full key below m_path. It copies the old key's integer, text and binary values and its subkeys recursively, and removes the old key only after the whole copy succeeds. It skips the move when the current key already exists. The wrapper then simply forwards to the store's own method. LoadFromRegistry also has to call it before OpenKey.

A test should cover four things. A TIniFile layout in the old form loads. After a save the file no longer holds the old section names. A registry key in the old form loads, and after a save the old key is gone. An old key that reappears beside the current one is not read.